Building the site sheet makes the site report read the entire printer table, which can hold hundreds of thousands of rows, even though the sheet only shows the printers the terminals use. It also carries counts of errors and warnings found in unused printers. The sheet should check only the printers in use, while tpvconfig --report keeps checking every printer.

Right now SiteReport::check always calls checkPrinters, and that selects every row of the printer table ordered by rowid. Its comment already calls this the longest table by far. placeOf does this by matching the "impresora " key against sheet.printers, and markFindings counts the misses into errorsNotShown and warningsNotShown. I'd rather the caller choose the scope. check takes a Printers value, and it defaults to All, so --report and any other existing caller keep reading the whole table. With InUse, checkPrinters restricts the query to prnCod values found in pconfig's pconfCod. The engine does the picking, not a list of codes built in C++. I write the subquery as +pconfCod, probably so the match compares values the way checkTerminals does rather than by the column's own affinity. That needs a check against checkTerminals.

Filtering by code still keeps every row of an in-use code, so duplicate-code detection among those printers keeps working. The codeAt < 0 path is unchanged. The sheet side probably passes InUse. placeOf then no longer needs the sheet, and the not-shown counters and their note go away. In their place, when otherPrinters is above zero, a note says unused printers are checked only by --report. otherPrinters becomes total rows minus used codes, because later rows of an in-use code aren't read by the suite. The test should pin that the 409000-row table counts by rows and that unused printers never appear on the sheet.